The per-CPU hash map is slow to walk and churns memory. Every element is its own allocation holding the link, key and per-CPU value record together, so walking a bucket or iterating keys jumps between large, scattered records. Every lookup also runs a full key compare on each element in the bucket. Deleting and reinserting keys keeps going back to the allocator. I want lookups, key iteration and delete/insert cycles to be cheaper, with element memory reused once it is released. Closing a map while deletions are still waiting for release must stay correct, and running out of memory must leave the map usable.

Today `_umap_percpu_build` makes one ZQ_MALLOC per element. That block holds the `percpu_link`, the `umap_retired` record, the key pointer, the inline `percpu_value` and then the key bytes. `_umap_percpu_find` follows the bucket list and calls memcmp on every element, and `_umap_percpu_next_key` walks these same records. On delete the element is unlinked and retired through `UMAP_Retire`, and the RCU callback frees the whole block. Destroy frees the linked elements, the buckets and the map right away. So a traversal reads large records spread over the heap, and every insert/delete cycle makes a fresh allocation.

I will split the element. The part a walk reads stays small: link, a stored 32-bit hash, key pointer, a pointer to a separate `percpu_hash_values` record, and the key bytes. The values record holds the retire header first, plus back-pointers to the map and the element, so the RCU callback can find everything from the head it is given. With the hash stored, find compares hashes before calling memcmp. `_umap_percpu_hash` is split out of `_umap_percpu_bucket`, so each entry point hashes once and passes the value through. In next_key the bucket is taken from `e->hash`, because the element may come from `_umap_percpu_walk_from` and not from a fresh find. While the caller uses the key it just got, I prefetch the next link.

Element memory comes from per-map chunks: a spinlock-guarded free list, filled from a chunk of roughly 4 KiB when empty. I size the chunk as 4096 / elem_size, clamped to between 1 and 64, and never more than max_elem. Each chunk's first 8 bytes link it to the next chunk. elem_size is rounded up to a multiple of 8, and I reject sizes where elem_size + 8 does not fit in both SIZE_MAX and UINT32_MAX. I picked per-map chunks over a general pool so the elements of one map sit near each other and can all be released with the map. The cost is that chunks stay until the map goes. A removed element goes back on the free list only from the RCU callback, after readers are done, so reuse cannot pull an element out from under a reader.

That creates a lifetime problem. A retired element's callback now touches the map's free list after the map may have been closed. So the map gets a reference count. The open map holds one, and delete adds one before retiring. The callback frees the values, puts the element back and drops its reference. Destroy frees the values of the elements still linked and drops the map's own reference. Chunks, buckets and the record are freed only at the last unref. Timer cancelling moves to the values record, since the copies live there. A build that fails partway goes through a helper that frees any values and returns the element to the free list.

Failure points change in order. The first insert into a fresh map now allocates a chunk, then the values record, then this CPU's copy. The out-of-memory test has to fail at each of those three steps on a new map. Each time it should get -12, see an empty walk and find every bucket lock released. Then a retry should succeed and read back the value, which shows a failed build leaves the map usable.

I also want a test with 13-byte keys over several rounds of inserts and deletes. It should check that each walk returns every remaining key once, in bucket order, and finds every value. The chunk count must not grow from round to round, which shows released elements are reused. Last, it should delete keys and close the map before their releases run, so any use of the closed map's memory would show up.